On a short window, the grid pages beneath the SQL console take up so much height that the console has little room left to edit in. The grid area should be able to collapse to just a row of its tabs. Clicking one of those tabs should bring up that grid and expand the area again. The host also needs to know how tall the area is in each state so it can lay the page out.

Today this class owns a QTabWidget, PageControl1, with a popup menu for deleting tabs. It tells its host that pages were added or removed through OnArrange. Its only size is whatever the tab widget asks for, so on a short page the grids keep squeezing the console above them. I want a folded state in which the tab widget gives way to a bare QTabBar. That strip mirrors the page titles and the current index, and the plain tab bar is far shorter than the whole widget. I build the strip lazily on the first fold so that unfolded use costs nothing. I could shrink the tab widget itself, but a hidden page stack inside a QTabWidget still claims height. A separate bar is cleaner.

Clicking a strip tab makes that grid current. It then calls OnUnfold with the index, so the host can grow the layout before the pages return. When OnUnfold is unset, the area unfolds on its own. SyncFoldBar has to run whenever tabs are added or deleted, or the strip goes stale. That probably means calling it from Arrange and DeleteTab. OpenHeight and FoldedHeight give the host the two minimum heights it needs. The host and the test harness need a look, since they will drive this. Tests should check that folding and unfolding keep the current tab, that the strip tracks additions and deletions while folded, and that FoldedHeight is less than OpenHeight.